The Windows window never hands a link to another program of the computer. A zoommtg: meeting link the user clicks just stays in the page, because the window has no way to ask first. It also accepts any download the page starts, with or without the user, and in any number. It should behave like the Linux window. A link for a registered program should go only after the user confirms, in a question that names the scheme and the program. One click should hand over at most one link. Downloads should need a recent user action, and the user should be asked once when a single action starts several.

Today `routeNewWindow` and `routeNavigation` are free functions. Each takes the request, the front end's origin and an open callback, and decides on the spot. Web pages and mail that the user started go to the desktop. Everything else stays, including any scheme that would start a program, because the window has nothing to ask with. `Downloads` takes only a folder and a report callback, so every download the engine offers goes ahead. None of this code knows about user actions, about questions, or about which program a scheme belongs to.

The routing has to become stateful. It must remember which user action last handed something over, and whether a question is open, so I am turning it into an object, `OutwardLinks`. The object holds the front origin and a set of desktop operations: open, `programFor` and `ask`. It also holds a source for the latest user action (an id and its age) and a sink for page notices. I am not threading more callbacks through the free functions, because the "at most once per action" rule and the "nothing while a question is open" rule both need memory between calls.

Only schemes that have a registered program get asked about. The question reads "Open in another program?" and says "The page wants to open a zoommtg: link in Zoom Meetings." The confirm button names the program. When no program is registered, as with ms-msdt:, there is nothing to ask, and the window posts a notice keyed "no-program:ms-msdt". smb: and UNC paths still stay. When one click fires a web page, a mail link and a meeting link, only the first goes. The rest are summed up in one notice: "The page tried to open 2 links in other programs; they were stopped." If the window closes while the question is open, the question is withdrawn and nothing is handed over. A later answer is ignored.

Downloads get a `DownloadGate`. Its `permit` maps an address to the user action the download counts against, or to nothing. That decision is a pure function, `downloadPermit`, so it can be tested directly. A download of the front end's own, made on the front end, always gets a permit. For anything else the main frame downloads, the user needs to have acted recently: nine seconds still counts, eleven does not. A blob from another site's frame never gets one, even right after a click. Without a permit, the download is cancelled before anything is written or reported. Within one action, the first download begins at once. The second is held through the engine's deferral, and the user is asked once: "Download several files?" The answer applies to every held download and to later ones from the same action. Closing the window withdraws the question, cancels the held downloads and completes each deferral exactly once.

The fakes need work too. The fake download's URI becomes a settable member. The starting args fake returns a counting `FakeDeferral` instead of E_NOTIMPL. A `FakeDesktop` records what is opened, asked and noticed, and answers on a later loop turn through `tk::ScopedPosts`, as the real dialog does. Existing download tests get an `everyDownload()` gate that permits each download under a fresh action, so they keep testing names and endings only.

The tests should pin down several things. The question texts and the no-program notice key. That nothing opens before the user answers. That withdrawal counts as exactly one for a question still open at close, and as none once the user has answered. The burst-of-links notice. That with a question open, neither a new ask nor a new open happens. For downloads: the permit table, that held deferrals complete once with cancel matching the answer, the running count, that an unpermitted download leaves no report, and that the folder is empty afterwards.